When the app hides one of its windows, the wait for sway to redraw the screen goes wrong. The check for whether the window is tiled beside others on a shown workspace reads visibility from the workspace, but sway reports visibility on each window. The answer is therefore wrong, and the wait may take the fast path when it should not. Also, when the app hides two of its own windows that are tiled beside each other, sway holds the layout until its own timeout, and the wait ends too early. The wait should judge visibility per window and account for that stall.

Today `tiledBesideOthersInTree` walks the tree to the workspace that tiles the window named `title` for our pid. It answers `visible && tiled.size() > 1`, and it takes `visible` from the workspace node. A floating match answers false, and no match answers nullopt. Sway, though, puts `visible` on each window and not on the workspace. Read from the workspace, the flag probably comes out false every time, so the answer is false even when the window really sits beside others on a shown workspace. The existing test hides this, because its JSON puts `visible` on the workspaces.

There is a second gap. `HiddenWindowWait` only learns whether anything shares the workspace. When the app hides a window and one of its own neighbours on the same workspace is also being hidden, sway seems to hold the layout until its layout timeout, and nothing on screen changes before then. To see that case, the wait has to know which neighbours are ours, by title. A bool cannot carry that, so I am replacing it with a small struct, `TiledNeighbours`, made of `any` plus an `own` list of titles. The lookup becomes `tiledNeighbours` / `tiledNeighboursInTree`. I am choosing this over a second tree query so that one sway round trip per hide answers both questions.

In the walk, I locate the matching tiled window itself with `find_if` and read `visible` from it. If it is not visible, I still report found but with nothing beside it. Otherwise I set `any` from the tiled count and collect the names of our other tiled windows, skipping the window itself. A floating match still yields an empty result, and only if nothing was found yet. Popups and tooltips stay out of this check. In `HiddenWindowWait` the hide handler keeps the hidden titles and the own neighbours across one burst of hides. It clears them when the previous wait has run out, and a stall is when a hidden title is among the own neighbours. In that case the remaining time and `settle` stretch to cover sway's timeout plus the frame after it. The header comment needs rewording to match.

The test should pin down several cases through a helper that prints `any` followed by the own titles, or "none". A floating window gives "0". A visible tiled window beside another gives "1". A window on a workspace not shown gives "0". Two of our own windows side by side give "1b". An unknown title gives "none". The JSON must carry `visible` per window, as sway does.